Building the pick index for very large meshes is slow. Every displayed point is projected and bucketed into its screen cell, and every polygon is binned into screen tiles, all on one thread. Heavy meshes are exactly the case where this cost shows up when a selection starts. I want the index built on several cores when a mesh is large. Small meshes should stay single-threaded. Picking answers must not change at all. In particular, when two triangles tie in depth under a pixel centre, the one listed first must still win.

Today `Build` calls `ProjectPoints`, which walks every mesh and every point serially. It fills `screen_` and a `cellOf` array, counts points per cell into `cellStart_` and tracks the nearest and farthest depth. `BucketPoints` then prefix-sums those counts and scatters point ids into `entries_`, in id order within each cell. For polygons, `BinPolygons` runs once per polygon mesh. Each polygon's screen bounds are computed, and `BinPolygon` pushes a copy into each overlapping tile's own vector in `tiles_`. All of this is single-threaded. The tile vectors also mean many small allocations and reallocations for large meshes.

The natural split is over contiguous ranges of global point ids and global polygon indices. Each range keeps its own per-cell (or per-tile) counts. Offsets then come from walking slot by slot and, inside a slot, range by range. Each range's writing position for a cell then falls exactly where the serial scatter would have put its first point. Together the ranges reproduce the serial order byte for byte.

The code suggests other routes that I reject. Atomic counters shared across threads would make the order within a cell nondeterministic. `ResolveTile` depends on polygon order for equal-depth ties, so that matters. Per-thread tile vectors merged afterwards would keep the allocation churn. Replacing `tiles_` with one flat `binned_` array plus a `tileStart_` offset table removes that churn. `ResolveTile` then just walks its slice.

Polygons need two passes, count then write. To avoid computing bounds twice, I'll pull the per-polygon work into a function returning a `TileRange`, and have `TilesOf` return a range instead of pushing. The ranges are stored per polygon between the passes. A polygon with no usable triangle gets tx0 > tx1, so both loops skip it naturally.

Depth extremes become per-thread values reduced with min and max. `cellKept_` must still equal what the old scatter left behind, which was each cell's end. I can set it straight from `cellStart_` shifted by one.

Some edge cases need care. Thread creation can throw `std::system_error`. In that case the ranges that never started run on the calling thread after joining the others, so the output never depends on how many threads were granted. Range boundaries are computed in long long, which avoids overflow in count*t. Zero points or polygons yield empty ranges. Below a point threshold I use one thread, since spawning costs more than it saves. The thread count is capped at a small maximum because per-thread count arrays are threads × cells (or tiles) in size.

Writes are disjoint: each range writes its own ids in `screen_` and `cellOf`, and its own offsets in `entries_` and `binned_`. The large arrays are fully overwritten, so I'll add an allocator that leaves trivial elements uninitialised on resize and stop paying for zeroing. Besides the header, `Build`, `BinPolygon` and `ResolveTile` are the only users of the old tile storage here. Other uses of `tiles_` still need a look.

The test should use one mesh past the threading threshold, so the ranges really split it. The first polygon and the last polygon should pass through the same pixel centre at equal depth. The last polygon's extra corner sits behind, so its point should be hidden only if the first-listed triangle keeps the pixel. Many filler quads, mostly off screen, push the point count up and spread the two polygons into different ranges. Every on-screen point should then match the brute-force visibility. The test should also require enough shown and hidden points that the check means something.